Numbers read from text are parsed by several near-copies of the same code, each with slightly different rules about surrounding blanks, a leading '+', doubled signs and non-finite results. The INI float reader should follow the same rules as the rest of the program.

TIniFile::ReadFloat fetches the value as a string and turns every ',' into '.'. It then drops a single leading '+' and runs std::from_chars. It returns the default when the text is empty, not fully consumed, or not finite. It does not trim blanks, so a value like " 1.5" in the file falls back to the default. After dropping '+' it also accepts "+-5" as -5, while AnsiToFloat rejects that. The same logic is copied into AnsiToFloat, ParseReale, Numero and the integer readers, and each copy differs a little. I am not patching this copy. I am replacing it with the shared DecimaleControllato, which the other decimal readers now call too, and keeping value_or(def) so a bad value still yields the caller's default.

This probably means surrounding blanks are now accepted in INI values. The exact sign rules become whatever the shared helper decides, so a test should fix them: "+-1" and "++1" fall back to the default; "1,5" and " 1.5 " read as 1.5; "inf", "nan" and "" give the default; a trailing-garbage value like "1.5x" gives the default. I also still need to check whether the <charconv> and <cmath> includes here are now unused.